The potential map's tests cover only the uniform segment, but the program now also offers a growing segment, a ring and a disk. Nothing checks that the map, its mirrored pixels, or the narrower-instruction rows give each of these shapes the same values as the scalar model. Nothing checks either that pixels are left without a value where they fall on the charge. I want the map tested for every shape, on and off the charge and in both views. I also want a test that it mirrors exactly as each charge's symmetry allows, no more and no less.

Right now `CompareWithScalarModel` walks every pixel, asks the scalar model for the potential at its centre, and accepts a value within 1e-12 relative. Where the model has no value, the pixel must be NaN. That bound is written into the comparison itself. `EqualsTheScalarModelAtEveryPixelCentre` feeds it only segment models, exact or with point charges, in front and profile views. `EveryInstructionSetGivesTheSameValues` loops over the row variants and 0 or 20 charges on the default shape. So none of the new shapes reaches the map tests at all.

The 1e-12 bound is right for the segment, whose map matches its model to the last digits, and I keep it there. The ring, disk and growing segment come from quadratures and sums that need not agree to the last bits between the fast path and the scalar path. I make the tolerance a parameter: a defaulted argument on the template, passed through the map overload, and stored per case in `MapCase` with 1e-12 as its default. For the other shapes I use a single constant, `kShapes` = 1e-11. The colour scale has 256 steps of some 4 % in V each, so 1e-11 is far finer than anything a user could see, yet loose enough not to fail on rounding. In the instruction-set test I choose between the two by comparing the shape with `&UniformSegment()`.

The cases have to reach the awkward places. I use a 3×3 window whose centre pixel (0.5, 0.5) lies on the ring's wire, on the disk's rim and on the ring's first charge, while (0.5, 0.375) lies on the disk. A one-pixel profile window sits at (0, 0.5), on the ring. There is a very thin strip along the axis for the growing segment, and a 256×256 window centred on the ring's plane and the axis, with pixels 1/128 m wide, for the charged and ringed variants. The disk in profile is expected to hold no value somewhere. Each case states whether it holds no value, so a wrong no-value pixel fails as surely as a wrong number.

Mirroring is the riskier part. `MirrorsOf` is probably about to mirror columns and rows only when the model is even about its plane or in y, rather than always in the front view. The map's output has to be tested against the charge's real symmetry. `MirrorsAsTheChargeDoes` computes a 128×128 map about (0.5, 0) and checks each pixel against its column and its row mirror, within 1e-9. I write the check as a negated greater-than so that NaN on both sides counts as the same. The growing density must break the x mirror. Five charges round the ring, one at the top and none at the bottom, must break the y mirror, while ten charges and five disk rings keep both. The expected flags catch copying that is too eager as well as symmetry that is lost.

The instruction-set test now runs every shape from `ChargeShapes()` with 0 and 20 charges and the matching tolerance. Its failure message names the variant, the shape's name from `words()` and the charge count, so a failure says which combination went wrong.

The includes for the ring field, the segment field and the shapes header come in for `Ring()`, `Disk()`, `GrowingSegment()`, `UniformSegment()` and `ChargeShapes()`. The voltmeter and window tests get shape cases of their own alongside this, and that work still needs a look to be sure it agrees with these expectations.